The program's startup steps (96‑dpi font attribute, application name, desktop file name, Japanese Qt translation) are duplicated by hand in app/main.cpp and in a second entry point that is meant to mirror it. They can drift apart. The startup sequence should be defined once and shared by both.

Right now app/main.cpp sets Qt::AA_Use96Dpi before constructing QApplication. After that it sets the application name "rostari-bolt" and the desktop file name, then calls installQtJapanese. Another main repeats the same lines, and its comment says "From here to exec() the same steps as app/main.cpp." That claim is only kept true by copying, so the two can drift. The split matters because the attribute has to be set before the QApplication exists, while the translator needs the instance. That is why I am using two functions, setUpBeforeApplication and setUpApplication(QApplication&), and not one helper.

The translation source already holds installQtJapanese, so I will rename it to programsetup and put the helpers there. Its include changes from QCoreApplication to QApplication. Every file that included translation.h needs to include programsetup.h instead, and the test file is one of them. A test should check that the application name, the desktop file name and the Japanese Qt strings are still present after the shared setup runs.